The latency probe receiver gives unreliable numbers on a loaded or virtualised machine. When the box is busy, the probe itself can be starved of CPU. Its sockets then overflow and the losses are counted against the system being measured. A single stream whose socket is flooded can also keep the reader busy long enough that the other streams fall behind. On a VM, the reported machine load mixes in time taken by the hypervisor, so a noisy host looks the same as a busy guest. I want results that stay trustworthy under load and that show how much CPU was stolen.

At present, `drain` loops with `for (;;)` on one stream's socket and reads batches of `batch` messages into static buffers. It probably stops only when the socket has nothing left. That works while traffic is modest. If one socket is flooded, though, the main loop stays inside that one call while every other stream's socket fills. Overflows there then show up as loss that the measured system never caused. I want to cap each visit at a few rounds, four batches, and then return to the epoll loop so the other ready sockets get their turn. The comment above `drain` needs to say why the cap exists.

The cap is only correct if epoll reports a socket again while it still holds data. That means the sockets must be registered level-triggered. If they are edge-triggered, leftover packets would sit until the next arrival. I still need to check the registration in `main` before relying on this. The kernel timestamps keep lateness exact for packets that wait a little longer in the socket, so the delay from the cap does not skew the percentiles. The only cost is another trip through `epoll_wait`.

The larger source of starvation is scheduling. Under a normal policy, a loaded machine can leave the receiver thread off the CPU long enough for socket buffers to overflow. I plan to put the thread on SCHED_RR at `sched_get_priority_min(SCHED_RR)` right after parsing options and before the sockets are created. That places it above every normally scheduled thread but below any real-time threads of the systems being measured, so the probe does not disturb what it measures. A higher real-time priority would be simpler, but it risks pre-empting those threads. Setting the policy needs privilege. When `pthread_setschedparam` fails, I am content to ignore the result and keep running at normal priority, as the tool does now, rather than refuse to run.

For CPU accounting, `machine_jiffies` currently returns a pair of busy and total, and busy already includes steal. On a VM, a high `machine_busy` could therefore mean a busy guest or a host taking time, and nothing separates the two. I will replace the pair with a small struct that carries busy, steal and total. I keep busy's definition unchanged so earlier results stay comparable, and report the steal fraction as a separate `machine_steal` key next to `machine_busy`. I will also zero-initialise the parsed fields. If reading `/proc/stat` fails partway, the values stay defined instead of garbage. The existing guard that clamps the total delta to at least one stays, and it is shared by both fractions.

Beyond this file, anything that parses the JSON output may want to pick up the new key. The key is added without renaming any existing key, so current parsers should keep working. `jiffies_start` changes type along with the function, and the division at the end reads the named fields instead of `first` and `second`.

A test should flood one stream while others send at their normal rate. It should check that the quiet streams show no loss that they did not have before. Another check is that the output contains `machine_steal` and that steal never exceeds busy. A third run without scheduling privilege should complete and print normally, confirming that a refused priority change is harmless.